When an INI settings file cannot be written in full, for example because the process's file size limit is hit partway, flush() can report success even though the last buffer was never written. When it does report a failure, the message can lack the system's reason. The wanted behaviour is that a failed write leaves the old file untouched and leaves no stray files. It should also report an error that names the file and gives the system's reason.

Today IniFile::flush writes through QSaveFile. It checks open(), chmods a new file before writing, and then calls file.write(toBytes()) without checking the result. Only commit() is checked. QSaveFile loses the reason for a failed write, and it can treat a final buffer that never reached the disk as a success. So hitting a size limit can give a truncated file or a vague message. The project already has AtomicWrite, which writes to a temporary file in the same folder, renames it into place, and throws DataError with the system's message. I would rather reuse that than patch around QSaveFile. Its one gap is the mode for a new file: it always uses 0666 less the umask. Private INI files need 0600, so I'll give AtomicWrite an optional new-file mode that defaults to the old behaviour, leaving other callers untouched. An existing file keeps its own mode, as before. The write callback returns false on a short write, and flush catches DataError to store its message in m_error.

The test runs in a child process under a small file size limit, and the INI content must be large enough to exceed it. The test pins down four things. The child exits rather than being killed by a signal, since SIGXFSZ has to be handled. The error text contains the path and ends with strerror(EFBIG). The old bytes are still there. No temporary file is left in the folder.